When a run is interrupted partway through, start-up finds the rescue note and offers to take the base unit out of update mode. That is all it does. If the interrupted run had already saved its backup of the handheld's DataFlash, the configuration may be half written, and the user has no prompt to put the saved data back. After a confirmed release, start-up should offer to write that backup back to the handheld, asking first. Once the backup is written, the rescue note should be gone.

Today OfferRelease in the start-up code reads the rescue note. If the user confirms the release, it shows "Die Zentrale ist aus dem Update-Mode genommen." and stops. The note carries a backupPath, but nothing uses it, even when that file exists. The restore path already exists as MainWin::RunRestoreCommand. It opens a file dialog, then writes back through RestoreCommand, which shows its own question first. I am splitting the part after the dialog into RestoreFrom(path). Start-up can then reuse the same flow, including the question, without a second copy of it and without a dialog the user does not need here.

In OfferRelease, after the release is confirmed, I call RestoreFrom only when backupPath is non-empty and is a regular file. I use an error_code so that an unreadable path simply skips the offer. RestoreFrom returns early unless restoreAction_ is enabled, so readiness has to be computed before the offer runs. For that reason start-up calls ShowReadiness before OfferRelease as well as after it.

For the test, FlashNow moves from the MainWin test into the shared AppWorld header so that both tests can use it. The test writes an Intel-hex backup covering CommandBackupAreas(false), with a rescue note pointing at it, and checks first that the flash differs from the backup. Then it starts up. It expects three messages, the third a Yes/No question that names "58400", and one station finish request. After that the flash must equal the backup exactly, and no rescue note may remain.